The editor has no undo or redo for parameter edits. Loading a state or applying a factory preset also can't be reverted step by step. The response view can't show what dynamic bands are doing right now. Users want undo and redo of their edits, cleared whenever a saved state is loaded. They also want to see each band's live dynamic gain offset in the editor.

The processor header holds the apvts, the A/B snapshot trees and the per-block DSP helpers. The editor has no way to read a band's current dynamic gain, because it sits inside the EQ engine and only the audio thread touches it. I'll give the processor a fixed array of atomic floats, one per band, sized by Params::numBands. A new publishDynamicOffsets runs in processBlock just before the output analyser gets the block, and writes eqEngine.getDynamicGainDb with relaxed stores. The editor only needs a recent value, not ordering, so relaxed is enough. The function is noexcept and does no allocation.

The undo history belongs on the processor, not the editor, so it outlives closing and reopening the editor. It's a member built from *this, and setStateInformation clears it so a restored state doesn't leave stale steps. The audio thread never touches it. Preset application becomes one grouped action, and the editor destructor has to close any press still open. Tests should pin these down: the offsets match the engine after a block, and a state load empties the history.